The virtual board can already drop answers, cut them short, break checksums, send garbage, delay replies or hang up. It cannot do one thing a real flash chip sometimes does: acknowledge a write and then keep something slightly different. Because of that, nothing tests whether the host notices a stored record or scenario step that differs from what it sent. I want a fault that users can inject as "corrupt", optionally with the byte of the record to spoil, through the same `--fault E:KIND` option. It should damage only the next stored record or step.

Today a fault is looked up by handshake index in processByte and placed in currentFault_. executeRequest then uses it to mangle that one exchange's reply. A corrupting store is different, because the exchange that triggers it might not store anything at all. So when an indexed fault is a kCorruptStore, I will not make it the current fault. I will arm a separate optional corruptByte_ that holds the byte position, and that exchange will answer normally. executeRequest's switch over kinds needs a no-op case for the new kind so the switch still covers every kind.

The corruption is applied where handle actually writes memory. That means the scenario-step write, and the record write only when the record is stored. A live pose passes through copyIn as well, but it is not a stored record, so the armed state has to survive it. In each case I flip the lowest bit (kCorruptionBits), reset the arm, and still return kDone, so the host gets an acknowledgement. A step is a single byte, so the byte index does not apply to it. For a record I take the index modulo kRecordSize so it can never go out of range. By default it is byte 48, the record's last byte, which is CH24's low byte. The parser accepts "corrupt" alone or "corrupt:N" with N below kRecordSize, and rejects anything larger.

Users also need to see this. I will document it in the parseFault comment and in the usage text, and expose corruptionArmed() so tests can watch the arm. The test should check four things. First, the arming exchange itself succeeds. Second, the next record write is acknowledged but stored with byte 48 flipped. Third, the write after that is kept as sent. Fourth, a live pose leaves the fault armed until a step write changes 7 into 6. Parse tests should cover the default of 48, an explicit byte, and the rejection of 49.